Today every estimate is priced against one environment installed process-wide, so masters and settings, such as the program-fee records, cannot differ between two open estimates. An estimate should be able to carry the masters and settings it is priced with, and fall back to the process-wide environment only when it has none of its own. The program fee added to 設計 amounts must come from the estimate's own context like every other master read. Results for estimates without a context must stay the same.

At present the helper ProgramFee reaches straight into CalcEnv().GetProgramKingakuFile() to look up the record for an item's year code. It skips unset codes and the two special codes 30000/30001, and it returns the record's fee only when that fee is positive. CalcSekkeiShubetsu and CalcSekkeiKubun both call it. CSekisanData is gaining a CalcContext() accessor that prefers the estimate's own ICalcEnvironment and otherwise falls back to CalcEnv(). A free function in an anonymous namespace has no path to that member, so a global lookup inside it would silently ignore a per-estimate context. The app no longer installs itself with SetCalcEnv, so the global may not even be present. I'll pass the CProgramKingakuFile in as a parameter, so the helper stays a pure lookup. Both callers will hand it CalcContext().GetProgramKingakuFile(). Making it a member would also work, but a plain parameter keeps the helper simple and easy to test. In CalcSekkeiKubun I'll pull the fee into a local variable before adding it to the converted amount, to keep the line readable.

The skip rules for the year code and the zero-or-missing fee stay exactly as they are. Other calls to CalcEnv() in this file and its siblings need the same treatment the 諸経費 rate lookup already has, and I should search for any that remain. A test should price the same item under two estimates whose contexts hold different fees for one year code and expect different labour and Kubun totals. It should also check that an estimate with no context still uses the global environment.